The 3D view windows and the cut window each hold a bare CProjectProfile pointer. Cut state, such as which cut is drawn and which point is marked, should belong to a per-project session that every window of that project shares. The frames should show a session while still exposing the project for code that needs it.

Right now CDocumentFrame keeps a `shownDocument` pointer to the CProjectProfile and hands it back through Document(). Only a forward declaration is needed for that. The other frames pass the same pointer along: CChildFrame passes it to CSceneRender, and CExtendedChildFrame passes it to CCutDialog. That leaves the project as the only shared object, so any shared cut line or mark has to hang off the document itself. In the old test, DrawnCut reached it through `document.Cut()->CutOf(...)`. I want the frame to hold a CSession pointer instead, and to expose it through Session().

I'm keeping Document() as a derived accessor that returns `&session->Project()`. It returns null when there is no session, so callers like CCutDialog::CaptionFor(Document()) and any main-window code that compares frames by document keep working. The header now needs the full CSession include, because Document() dereferences the session inline.

The subclasses' constructors change to take CSession*. The dialog's session accessor is renamed to CutSession() so it doesn't clash with the new name. Tests should build a CSession, open the project through it, and check that the drawn cut and mark come from the session.